When F4 opens the visual editor right after a build that left the deck drawing on the canvas instead of the card (a build of card 0 does this), the editor's previews are drawn on the wrong target. Object sizes given in percent are then measured against the canvas rather than the card, so shapes look the wrong size. The previews should always draw on the card at the card's pixel size. Once the editor closes, the deck should draw on whatever it drew on before.

RunVisualEditor in the main window already prepares the deck before opening the editor. It remembers deck.Oversample, sets it to 1.0 for the previews, resets the draw state, and uses a qScopeGuard to put Oversample back. The same guard deletes the temp files even if the editor throws. It does nothing about deck.DrawTarget. A build can leave DrawTarget pointing somewhere other than the card; the test comment says a build of card 0 leaves it at 1, the canvas. The previews then inherit that target, and percentages resolve against the canvas. In the script I test with, that is 20 cm instead of the 6 cm card.

The fix follows the Oversample pattern. I save DrawTarget next to the oversample, set it to 0 (the card) before ResetDrawState and the pre-visual build, and restore it inside the same scope guard. That way a failing editor gives the target back as well. Resetting it somewhere inside the build code instead would change what real builds draw on. Keeping it local to the editor session, as Oversample already is, is less risky.

In the test fixture's visual-editor hook I record the deck's DrawTarget next to the oversample it already records. The new test builds a two-card deck with CARDSIZE=6,9, CANVAS=20,20 and DPI=100, forces DrawTarget to 1, and presses F4. It checks three things: the editor saw target 0, the preview is 118 pixels wide (50% of the card, not of the canvas), and the deck's DrawTarget is 1 again afterwards. The existing failing-editor test probably covers the throw path through the guard. I still need to check whether it should also assert on DrawTarget.